In the sampler's polyphonic path, each active voice renders its pitch and then the sampler adds the shared bend buffer in a second full pass over that pitch. Every active voice pays for an extra read-modify-write over the whole block. I want the shared bend applied while the voice builds its pitch, without that second pass. The result has to stay sample-for-sample identical to today: glide plus channel bend, then the shared bend, with rounding unchanged. Other MonoSynth callers that pass no shared bend must behave exactly as they do now.

Right now MonoSynth::renderGlide writes pitch over [from, to) as the glide ramp output plus channelBend, using vec::add. SamplerPolySynth::process then calls vec::add again to fold bendBuffer into v->pitch over the whole block. So pitch is written once per glide segment, then read and written once more. The extra pass is pure overhead. The voice already has glide and channel bend in hand at the moment it writes pitch, so it can add the external bend at that point too.

I'll thread an optional const float* bend through processNoteEvents into renderGlide and default it to nullptr in the header, so other callers don't change. In renderGlide, a non-null bend goes through a small local helper that computes (a + b) + c per sample, offsetting bend by `from` exactly as channelBend is. The grouping matters. The old code rounded glide+channelBend first, when it was stored into pitch, and then added bend. Writing it as (a + b) + c inside one expression keeps that float rounding, so the output stays bit-exact. I won't fold the bend into channelBend beforehand, because that would change the order of the sums. With a null bend I keep the existing vec::add call untouched.

All three renderGlide call sites must forward bend: the empty-queue path, the per-event segments, and the tail after the last event. Missing one would leave part of the block unbent. The segments together cover [0, n), so the bend reaches every frame. I should check that nothing else writes pitch after renderGlide in a way that would have seen the old post-add. A test should render a voice with glide, channel bend and an event mid-block, with and without the shared bend. It should compare the result bitwise against the old two-pass result, including at the segment boundaries.